The Pirn and Vexa door-station simulators each carry their own copy of the nine common parameters (monitor, wait, talk and unlock times plus five digit-byte settings). Each also has its own copy of the code that decodes and encodes them on the parameter write/read commands and saves and loads them in the JSON state, plus its own digit-byte helpers. The copies can drift, and any fix has to be made twice. I want these parameters, and how they travel on the wire and in saved state, defined once and shared by every door station. Behaviour seen by a client or a saved state file must not change.

Today the Pirn handler for 0x30 does all the work inline. It rejects a payload shorter than kParamsLen (13) and reads the four times as BCD from fixed offsets after the version byte: two bytes each for MonTime, WaitTime and TalkTime, one for UnlockTime. It then reads five digit bytes through a local Digits helper. If any field fails to decode, it keeps the old state. The 0x31 reply builds the same block with IntToBcd and a local Digit helper. SaveState lists the nine keys by hand, and LoadState reads them with SimJsonRead using ranges 0..9999, 0..99 and 0..kMaxDigit. The Vexa file holds a line-for-line copy on 0x50/0x51, with the same anonymous-namespace Digit and Digits. That duplication is the whole problem. The state structs even repeat the nine fields with the same defaults and comments.

I'm pulling the fields into a shared base struct that both TSimPirnState and TSimVexaState inherit. The struct has DecodeParams, EncodeParams, SaveParams and LoadParams. Digit and Digits become the free functions SimDigit and SimDigits beside it, because 0x3A..0x3D here and 0x54/0x55 on the Vexa still need digit bytes for the advanced parameters and door input. I could have added a free helper taking a TSimPirnState&, but a base struct means the fields are declared once. Both stations then get the codec with no extra plumbing. The header comment suggests the Tolu station uses this block on 0x30/0x31 too, so it can use the same struct. Whether Tolu's code needs the same rework still needs a look.

The handler passes p.mid(1), so DecodeParams sees only the block after the version byte. Its length constant becomes 12 instead of the old 13, which counted that byte. A payload of exactly 13 bytes must still be accepted and 12 refused. Extra trailing bytes are ignored, as they are now. DecodeParams returns a bool, but 0x30 never sent a reply either way, so the handler drops it and returns std::nullopt as before. The all-or-nothing rule has to live inside DecodeParams: decode everything into locals first, and assign only if every field decodes.

For JSON, SaveState now builds the object with the remaining Pirn-only keys and lets SaveParams add the nine. QJsonObject orders keys itself, so the saved output probably doesn't change. LoadParams must keep the old ranges and the rule that a missing key keeps its current value. It is documented to throw EVuzuraError when a value is out of range. I should check that this matches what SimJsonRead does, so a bad file still fails the same way. LoadState still works on a copy of FState, so a throw part-way leaves the live state alone.

Elsewhere in this file, kParamsLen goes, while kMaxDigit and kAdvancedLen stay for the other fields. The header has to include the new shared header. The Vexa file gets the same treatment, and its 0x51 comment about the Pirn layout stays accurate.

Tests should cover a round trip: write 0x30 with known values, read them back through 0x31, and compare the bytes with the old layout. They should also check three refusals, that a payload one byte short, a bad BCD nibble, and a digit byte below 0x30 all leave every field untouched, and that trailing bytes are ignored. For JSON, a save/load round trip, a missing key keeping its value, and an out-of-range UnlockTime such as 100 throwing. Both Pirn and Vexa should be covered, on their own command codes.